The program takes a handful of command-line options, but it answers neither `--help` nor `--version`. A stray `-h` or `-v` is silently ignored. `--config=FILE` is rejected as an unknown option. The usage line is a hand-typed string that can drift from what is actually accepted.

It should behave like any Qt command-line program. `--help` and `-h` should print a description of every option and the URL argument, and `--version` and `-v` should print the name and version. Both should exit 0, without needing a display. Bad arguments should still print the error and the usage and exit 2.

Today `LaunchOptions::parse` walks `arguments` by hand. It recognises `--config`, `--profile`, `--notify` and `--quit-after-first-paint`, each value-taking option pulling the next argument through a small `next` lambda. Any other argument starting with "--" is reported as an unknown option. An argument containing ':' is taken as a URL, and one not starting with '-' is "not a URL". Anything with a single leading dash falls through every branch and is quietly dropped, which is why `-h` does nothing. `--config=FILE` hits the unknown-option branch. There is no notion of help or version, and the usage text lives as a literal in main.

I want to replace the loop with `QCommandLineParser`, holding it together with its options in one small struct. That way the same declarations drive both parsing and the help text, and the descriptions cannot fall out of step with what is accepted. `addHelpOption` and `addVersionOption` give `-h`/`--help` and `-v`/`--version` the way Qt programs take them. I set single-dash word mode to `ParseAsLongOptions` so that a single-dash word is read as one long option rather than a bundle of letters. The URL goes in as a positional argument so that it shows in the help.

I call `parse()`, not `process()`. `process()` would print and exit on its own, and it needs a `QCoreApplication` already running. `LaunchOptions::parse` runs before any application object exists, and main has to keep its own exit code 2 and the usage line on errors. So the result carries an answer (none, help, or version) and main decides what to print. `helpText()` builds its "Usage:" line from the running application's first argument. Because of that, main has to create a plain `QCoreApplication` before asking for the text, and it sets the name and version for the version line. That also keeps help and version working with no display. I also check "help-all", since the help option in Qt 6 brings it along. The hard-coded usage string becomes a static `usage()`, so main prints one shared text. The header needs the answer enum and the two new static functions.

A few behaviours need care. A parse failure returns `errorText()` straight away, so an unknown option wins over a `--help` later on the line. `--notify` stays repeatable through `values()`, and empty payloads are still skipped. The old URL check, "contains '://' or contains ':'", collapses to just ':', which is the same test. The first positional argument without ':' sets "not a URL: …" and stops there, as before. Single-dash arguments that were silently dropped now produce an error, which I consider the right change. A missing value now gets the parser's own wording rather than "needs a value". Anything that matched on the old message text will probably need a look.

Main changes alongside this. It prints the error plus `usage()` and returns 2. When the answer is help or version, it writes the text to stdout and returns 0 before the display check. The version line is the application name, a space, and `applicationVersion()`, taken from `AppConfig`.

Tests should pin down several things:
- `--help`, `-h` and `--help-all` give the help answer, and `--version` and `-v` give the version answer.
- `--config=FILE` and `--config FILE` both fill `configFile`.
- A trailing `--profile` with no value errors.
- `-x` and `--bogus` error.
- Repeated `--notify` collects every non-empty payload.
- A positional argument without ':' errors.
- Run as a subprocess, `--help` lists the options on stdout and exits 0 even when no display is available.